The first-pick coin toss in the brand draft has its rules written straight into the draft model. They decide when the player gets to call the toss, which face the coin shows and which brand picks first. Because of this they cannot be checked on their own. I want these rules testable apart from the model, so the draft's opening behaves exactly as it does now but can be pinned down by tests.

Right now BrandsModel::StartDraft decides whether the player calls the toss by checking picker1_ != picker2_. If nobody calls, it picks the first brand with rng.Draw(2) == 2 ? 2 : 1. BrandsModel::CallToss then works the call out inline. The coin comes up as called when Draw(2) == 1. The face shown is heads when the call matches that result. The player's brand is 1 if picker1_ is Picker::You and 2 otherwise. The first pick goes to the player's brand if the coin came up as called, and to 3 minus it if not. None of this can be tested without driving the whole model through its view and phase checks. I'll move the three rules into free functions next to PickOrder and declare them with a comment in the same header. CallToss needs both the face and the brand, so it gets a small result struct holding both. The model keeps its label text, the PickOrder call and the phase changes.

This must be a pure move. Each path still draws from rng exactly once, with the same comparison. Otherwise seeded runs would change which brand goes first. The case where both pickers are the same, whether both the player or both automatic, still skips the call. Tests should fix the rng and check four cases. A heads call that comes up as called gives heads and the player's brand. A miss gives tails and the other brand. Both of these should hold whether picker1 is the player or not. The uncalled toss should map the draw to brand 1 or 2.